The name step and the plain copy step take the whole session, although they read only the job settings, the run state, the host services, the tag readers and the name-rule inputs. The session also carries the undo list and the log state, which neither step should touch. So testing these steps means building a full session, and nothing stops a future edit from reaching into undo or log state from inside a step. I want these steps, and the walk over targets that drives them, to depend only on the pieces a walk needs.

Today RunNameStep, RunPlainCopyStep and NameRuleInputsOf each take a mutable Session&. They read only a few parts of it. From session.job they use the settings and app. From session.run they use the target, serials, mode, copy_conversion and csv_patterns. From session.host they use fs, codec and regex. They also use session.exif and session.id3. Nothing in these functions uses session.undo or session.log. Yet the signature hands over the whole object, and the header pulls in engine/session.h just to name the parameter type.

The need is to narrow that dependency. The loop in RunTargets is moving to a Walk, a bundle of the job, run, host, exif and id3 views a walk over targets uses. Undo is changing too: UndoRun takes a LogContext plus an explicit UndoList* and returns an UndoResult, where it used to write counters and cancelled into session.run. The per-target steps called from RunTargets have to take the same Walk. Otherwise the loop would need a Session to call them, and the split would buy nothing. So I change all three signatures to const Walk& and rename every session. access to walk.. The shape of every access stays the same: walk.job.settings, walk.run.target, walk.host.fs and so on.

I considered passing the individual pieces to each function: the Job, the RunState and the host. RunNameStep alone would need job, run, fs and codec, plus everything NameRuleInputs gathers, which includes exif, id3 and regex. That parameter list is long and would be repeated at each call site. A single Walk keeps the call sites as simple as before while still leaving out undo and log.

Taking the Walk by const reference needs care. These steps still mutate through it. DirectoryNames receives walk.run as a RunState&. walk.host.fs.Move and Copy change the file system. RunTargets calls walk.run.serials.ClearSerials(). That only compiles if Walk holds references or pointers to the run, host and job rather than values. The const then applies to the bundle, not to what it refers to. I need to confirm Walk is built that way, and that HostNameFits still accepts &walk.host.codec in the form it expects. NameRuleInputs is constructed by aggregate from the same fields, so its field types must match what the Walk members yield.

Beyond the body renames, the header swaps its include from engine/session.h to engine/run_state.h. I need to check that run_state.h actually declares Walk, or includes whatever does, since the header now names it. The comments that said "session.run.target" should say walk.run.target. RunTargets and any other caller of these three functions probably need updating to pass a Walk. Callers that relied on Session reaching these functions through the header's transitive include may now need their own include of session.h.

The behaviour should not change at all, and the tests should hold it there. In preview mode the step stops after the length checks. An over-long destination path or a name the host rejects sets kFailPathTooLong. A case-only rename skips the collision check. A collision sets kStepName. A successful copy conversion moves current_path to previous_path. A failed plain copy empties both paths. Ideally a test builds a Walk over a fake file system without constructing a Session, which is the point of the change. It should run one rename and one plain copy and check new_name, change, failure and the paths.